Text with characters that PublicSans lacks, such as Chinese, cannot be placed in a PDF today. The text item is placed, and a notice lists the characters that cannot be written. Such text should be written in a fallback font that has those glyphs. Only characters that no font has should be refused, and the refusal should appear in the text dialog.

Today a page edit knows one font: fontName, which names PublicSans in the page's Font resources. When needsFont is set, applyPageEdit writes that single entry pointing at font.fontReference. The embedded font is gaining fallback fonts, reached through a fallbackReference(update, index), so text shaping now yields runs tagged with a font index. Each page needs a resource name per fallback font it actually uses. Index 0 stays PublicSans under fontName.

I add a fallbackFontNames map to PageEdit. I also add a pageFontName(edit) that returns a callable, so the content writer can ask for an index's name without knowing the bookkeeping. A name is taken lazily through uniqueName with a "QkF" prefix on first use, which avoids clashing with names already on the page. Names are not reserved up front, so a page gains resources only for fonts it really uses. applyPageEdit then writes one entry per map entry.

The lambda captures the edit by reference, so it must not outlive it. That still needs a look at the call sites. Tests should pin down that mixed PublicSans and CJK text is placed and undoes in one step. They should also check that characters no font covers keep the dialog open with the typed text and show the refusal message.